The preview tests carry one case that presses Down quickly through several pictures and then checks that a 4000-pixel-wide picture arrives shrunk to the screen. It depends on the width the test platform reports for its screen and on when the background preview work finishes, so it is an awkward fit for the suite. It is being dropped as part of a wider trim of tests across the project. The other preview tests should stay as they are, and the file should keep only the headers it still needs.

The case named TheNewestSelectionWinsAndAPictureWiderThanTheScreenArrivesReduced writes a small blue picture, three 64×48 pictures in different colours and a 4000×2 picture whose right half is green. It presses Down three times with QTest::keyClick and expects the Before image to stay 2×2 after each press. It then settles and expects row 3 to be selected, the last colour to be shown and the path field to end in "/b2.bmp". Next it shows the wide picture. It reads the width from window->screen(), asserts that the width is under 4000, and checks the dimensions field, the reduced size, and the colours at both edges.

Two things make this case awkward. It has an ASSERT_LT on the screen width, so its result depends on the geometry of whatever platform the tests run under, which is probably the offscreen one. Its per-key-press checks also assume that no preview finishes between key clicks. That is probably true in practice, but it rests on timing and not on anything the test controls. The same trim is under way in other files. A palette decoding loop, a commit test that renames a folder partway through, and a program test for a missing folder are being removed, and the ConvertProgram helper loses its terminal and signal options. So this is pruning, not a fix to pixtint's own code.

I could rewrite the case to fix the screen size, or to wait for each preview explicitly. That would add scaffolding the fixture does not have now. Removing it outright fits how the rest of the trim is done. Once it is gone, QScreen and QTest have no use in this file, so both includes go. <filesystem> stays in place. I leave the 16×15 icon test and the test for an unreadable picture untouched. MainWindowFixture helpers such as show, settle, fileList and statusText are still used by the remaining tests, or possibly by other files, so they stay.

No new test pins anything down here. The check that matters is that the remaining preview tests still compile without those two headers. Some remaining code might need QTest or QScreen indirectly; that probably comes through the fixture header, but it needs a build to confirm.